The sources now live in subdirectories by layer (command line, engine, model), and the CSV/JSON row formatting header has moved under a new name. This consistency test still includes the old flat header names, so it no longer builds. It should build against the new layout unchanged in behaviour.

This test feeds number texts through the batch reader as JSON and through a window model driven as a user would, and checks that both give the same outcome, notice and digits. It includes its headers by bare name: batch.h, building_class.h, controls.h, json_text.h, numeric_text.h, outcome_format.h, report.h and window_model.h. The other sources now include from the source root with a directory prefix, such as cli/batch.h, engine/numeric_text.h and model/window_model.h. The row formatting that was outcome_format.h now sits in the command-line part under a new name, so the test must follow it.

I could instead add every subdirectory to the test's include path and keep the bare names. I won't. It hides which layer the test reaches into, and it departs from how the rest of the code now includes. So I only rewrite the include lines and leave the test body alone. The test target's build settings probably still need a look, to confirm they add the source root to the include path. Other tests that use bare names need the same rewrite. What the test pins down stays the same: both routes agree, and any text the command line refuses is one that is not a number as a whole.